The game context and the title context each carry their own copy of the name-checked sound wrappers for sePlay, IsSePlay, seStop and bgmPlay. The copies are identical apart from the context type. The checks should live in one place so the two script bindings cannot drift apart.

Today the game binding has SePlay, IsSePlay, SeStop and BgmPlay, and the title binding has TitleSePlay, TitleIsSePlay, TitleSeStop and TitleBgmPlay. Each pair does the same thing. It calls CheckEffectName or CheckMusicName with the script-facing member name, then forwards to the context's method. The only difference is whether the context is a CGameContext or a CTitleContext. A fix to a message or a check would have to be made twice.

I'll move them into the shared header beside CheckEffectName, as function templates on the context type. Each binder then registers the instantiation for its own class, for example CheckedSePlay<CTitleContext>. I could use a common base class instead, but nothing shows that these methods share a virtual interface, and a template needs none. Since b.Def takes a function pointer, the instantiations must deduce cleanly, which they should.

Behaviour must not change. A test should check that an unknown effect or music name still reports under the same member name, sePlay, IsSePlay, seStop or bgmPlay, from both contexts. It should also check that a known name still plays.